A library list file can claim any count and hold that many tiny valid entries. The browser keeps every entry in memory, so one damaged or hostile thumbnail file can make the editor allocate without bound. Reading a list should stop at a fixed ceiling. Entries beyond it should not be readable, and the list should be reported as incomplete rather than loaded whole.

Today scanList walks every entry up to the header's count. It breaks only when an entry header fails to read. A file with a huge count and many tiny but valid entries is therefore read to the end. The per-entry pixel and byte limits don't help, because each entry is small. I'm adding a shared per-list entry ceiling next to kMaxRawPixels and kMaxEncodedBytes and clamping the scan loop to min(count, ceiling). The same ceiling should bound the importer's "file is full" check, replacing the int32 max there. The package reader should reject a package that claims more entries than that. Without these, an import could push a list past what the reader will ever show.

I clamp the scan instead of rejecting the whole file, so earlier entries stay usable, in line with how damaged files already keep their earlier entries. The test writes a list with one entry more than the ceiling, each entry 1×1. It should pin down that the list is not complete, that it holds exactly the ceiling's number of pictures, and that reading the picture at the ceiling's index gives null.